The UI still has a temporary English/Spanish shim: a two-text `tr` overload plus `setSpanishActive` and `spanishActive`. Screens now name their texts by English message ids. The shim should be retired so that language handling has one entry point. Tests should stop depending on the Spanish-only toggle.

The texts module still exposes a pair-based `tr(en, es)` that picks a string by `spanishActive()`. It also has `setSpanishActive(bool)`, which just maps onto `setActiveLanguage("es")` or `kSourceLanguage`. The header comment says the pair overload only exists until every screen names its texts by English message ids. The instance menu entries now carry a single `label` that goes through the catalogue, so I can delete all three functions. After that, every caller has to switch to `setActiveLanguage` directly. In this test the destructor resets with `ui::kSourceLanguage` and the body toggles with `"es"`, which keeps the same semantics the shim had.

The same mechanical swap is needed in the time-ago and tree layout tests. The settings dialog fixture needs more than a swap. It used to compare against "es", so it could only tell Spanish from English. Now it forwards the chosen language, and an empty optional falls back to the source language.

The assertions in these tests stay as they are. Both languages still have to render the expected `tunnelErrorMessage` text, and resetting to the source language on teardown keeps other tests isolated.